The GUI rectangle test file is out of step with the project's formatting rules. One row of the intersection table has a trailing comment that does not line up with the comments on the rows below it, and one assertion runs past the line-length limit. Bring the file into line with the formatter so that a format check passes and later edits produce clean, whitespace-free diffs.

The test IntersectAndInsideIncludeEdgesAndValidityNeedsAPixel works fine as is. It walks a table of rectangle pairs, checks that NRectangle::Intersect returns the expected validity, and checks with NotEqual that the output matches the expected rectangle. The problem is layout only. The "touching: zero width" comment sits one column short of the other trailing comments in the table. The EXPECT_FALSE on NotEqual, with its streamed x, y, width and height, is longer than the column limit. Other GUI sources are getting the same clean-up, with include and using lines sorted, long calls wrapped and switch cases indented, so this looks like a project-wide formatter pass.

I am doing this with the formatter rather than by hand, so the result matches what the tool will expect on the next check. That means I add one space before the touching comment. I also move the streamed diagnostic onto its own continuation line after the EXPECT_FALSE. No table values, expectations or messages change, so the test still pins the same edge cases: touching and apart rectangles are invalid, and a half-pixel overlap is not enough. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter makes no further changes.